A datafile that holds only sound changes (classes and a transform) and no nodes cannot be used easily today. --retest and --regex only need the rules, so they should accept "-" in the root position, or any root name, and run without complaint. gen and list, which draw words, should fail with a clear message: the datafile has no nodes to draw words from.

Someone who keeps their sound changes in a separate file, with only classes and a transform, still has to give a root after the datafile. The --retest and --regex modes never draw from a node, so demanding a defined root there only gets in the way. I want "-" accepted as a placeholder root for those modes. A real-looking name like "Word" should work too, since the root goes unused. gen and list genuinely need a node. When the file has none, they should say so plainly instead of only reporting an undefined root. For "-" the message should keep the usual "root node ... is not defined" start and then add that the datafile has no nodes to draw words from. list with "Word" should carry the same explanation.

The test goes in the CLI suite as a table of cases over one scratch file that has a voicing rule. With --retest and an empty standard input, it expects exit status 0 and only the banner on stderr. With --regex -q, it expects the row to start with "val", 0, "replace", the rule name "voicing" and the rule text. For gen and list it expects status 1 and the message. I check a substring of stderr rather than the whole text, so the file path prefix does not matter. SCOPED_TRACE tells the cases apart.